The demo's self-checks fail on a busy or slow machine even when the driver behaves correctly. The event wait gives up after a couple of seconds. The throughput check demands at least half the configured baud rate. The ring-indicator polling loops stop after about a second. A loaded CI host or a developer laptop under load can stretch any of these past its bound, and the result is spurious failures. The checks should keep catching real faults, such as pacing that runs too fast or missing events, while tolerating slow runs.

In `RunDemo` several checks rely on tight timing. `WaitEventAround` waits 2 seconds for the comm event before forcing it out with `SetCommMask`. The "rate" check requires the achieved rate to fall between 0.5 and 1.03 times `line.baud`. The two ring loops each make at most 50 passes of 20 ms: one waits for `MS_RING_ON` to show up in `GetCommModemStatus`, and the other waits for the driver's own poll to issue two more `kReqGetModemStatus` requests. Each of these is a lower bound on how fast the machine runs, so scheduling delays under load turn into false failures.

I'll widen only the slow-side bounds. The event wait goes to 5 seconds, and both ring loops go to 250 passes, about 5 seconds of polling. The rate floor drops to 0.25 of the baud. I'll add a comment saying slowness is tolerated because a busy machine stretches the run. The 1.03 ceiling must stay exactly as it is, because exceeding the line rate is the real sign of broken pacing. Dropping the floor entirely would hide a model that stalls badly, so a loose floor is better than none. The loops already exit early once their condition is met, so a higher pass count costs nothing on a healthy run. The longer event wait only matters when the event fails to arrive, and in that case the `SetCommMask` fallback still releases the waiter thread so `join` returns.

Other test code has the same kind of tight waits. The comm-event helper, the held-write timing and the TX-abort test probably need the same easing so the suite passes under load. Any test for this work should confirm that a correct run still passes on a loaded machine, and that a rate above 1.03 times the baud, or an event that never arrives, still fails.